Long actions that write thousands of rows inside one transaction are slower and heavier than they need to be. Every held new row is kept as a list of generic variants and only turned into COPY text when it is sent. Every held change is found again by scanning all the changes already held. On a SQLite file, held changes go row by row through the generic Qt query layer. I want these long actions to take less time and memory on both PostgreSQL and SQLite. What gets stored, which rows are refused, and the order of refusals must not change.

Right now `holdInsert` keeps each new row as a `std::vector<QVariant>`. `copy` then builds the COPY text in one pass at send time with `appendCopyValue`, which writes nulls as \N and escapes backslash, tab and line breaks. `holdUpdate` walks all of `m_updates` for each change to find one with the same id, table and columns. So a long action that touches thousands of cards does work that grows with the square of the number of changes. On SQLite, `sendRun` uses `batchStatement(..., 1)` and a `QSqlQuery` per row. It pays for variant binding, and it gets nothing back, since SQLite has no round trips to save.

Held inserts can all go out through COPY, so I will take each row already as its COPY line. The caller builds it once, through a shared line writer that takes typed stored values, and `HeldRow` keeps a `QByteArray line` beside a `std::vector<StoredValue> values` used only for changes. `copy` then needs no escaping of its own. It hands over the one line for a single row, or joins the lines into a buffer reserved to their total size, so the local escaper and the `QStringEncoder`/`charconv` includes can go. Because held inserts are now only text, the row-by-row fallback after a refused batch also goes through `copy` for one row, and no longer uses a prepared INSERT. `batchStatement` then serves only changes, so it loses its `update` flag and the 'U'/'I' prefix in the key. The single-row UPDATE text becomes its own helper, `updateSql`, so that the SQLite path can use it too. In the batched UPDATE, a column is typed as DOUBLE PRECISION when the first row's value kind is Real, in place of checking the variant's type.

For finding a change, I keep a per-table hash from id to index in `m_updates`. If the id is there and the columns match, the values are replaced as before. Otherwise the index of the new entry is recorded and the entry is appended. A change of the same row with other columns therefore still adds an entry, just as the linear scan did. The index must be cleared wherever `m_updates` is emptied: in `sendHeld`, right after the swap, and in `dropHeld`. A stale index would point past the end or at the wrong row.

On SQLite, `sendRun` gets a plain path that prepares `updateSql` through the engine directly, binds each stored value and the id, and steps it. If the statement cannot be prepared, the run fails. A failed step ends the run when the action is over, and otherwise refuses that row. The comment there claims that only changes reach this path. I still need to confirm that `batchesRows`, which now keys on `m_canCopy`, stays false on SQLite, so that no inserts are held there. The per-statement batching and the server path keep the rest of their shape, and the `update ? ... : run.size()` split is unchanged.

The `refused` callback bookkeeping moves into one small lambda, so the two places that refuse a row record the turn the same way. Since `copy` no longer has the comment about falling back when libpq is missing, I need to check that inserts are held only when COPY is really usable. That is probably what `m_canCopy` means, and it should be checked.

Tests should pin down several things. Texts with tabs, backslashes and newlines, and nulls, must arrive intact through COPY. A batch holding one bad row must refuse only that row, in its turn. A second change of the same row must replace the first, while a change with other columns must not. Held changes on a SQLite file must be stored. Finally, holding and sending twice within one action must not reuse stale indices.